Key codes such as Enter, Escape, Backspace and Ctrl-Z are declared again as bare numbers in several places: the paste handling, the main window's key mapping, the terminal key decoder and the simulator's key handling. The copies can drift apart, and code that compares against them is harder to read. Each code should be defined once and shared by all of these places.

This file declares its own kEnter as 13 in an anonymous namespace. PastedKeys pushes that value whenever it meets a carriage return or a line feed, and it treats a CR followed by LF as a single Enter. The window's key mapping, the key decoder and the simulator each keep their own copies of the same codes, in types that range from char to uint16_t. The simulator also checks a literal 32–126 range to decide which characters it types. One shared set of key constants is the cleanest fix, and Sim already includes console/KeyCodes.h to get it. Renaming the local constant in each file would keep the duplication in place.

Here I delete kEnter and use key::Enter. This file probably needs the header as well, unless it already arrives through another include. The kCarriageReturn and kLineFeed char16_t constants stay, because they describe the pasted text, not key codes. The behaviour must not change. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each turn into exactly one Enter key between the two characters, and that a trailing CR still produces an Enter.